When files are dropped, the background scan begins inside the constructor. A small drop can finish and emit Progress or Finished before the owner has connected to those signals, and then the result is lost. A drop made while a scan is still running also needs to be handled. Scanning should begin only once the caller is listening.

Right now the TDropScan constructor starts thread_ straight away. The thread emits Progress(0, 0), collects the dropped files, probes them, sets done_ and emits Finished. Connections to a QObject's signals can only be made after construction, so a quick drop of a few files can emit Finished before anything is connected. The owner then never learns that the scan ended. My fix is to keep the constructor doing nothing but store the paths in a new paths_ member. A separate Start() method launches the thread, and the caller invokes it after connecting. The lambda then reads paths_ rather than taking its own moved-in copy. I could have posted the start through a queued call instead, but an explicit Start() is simpler and makes the order clear at the call site.

The destructor probably needs a look. If Start() was never called, thread_ is not joinable, so it should join only when it is. The owner now holds pendingDrops_ so that drops arriving while scan_ runs get probed afterwards. That code path, and every place that creates a TDropScan, must call Start(). A test should connect after construction, call Start() on a tiny drop, and check that Finished arrives.